When a baresip agent in the tests resets its received audio partway through a call, for example on a hold or a codec change, its recording of what it hears stops there. Tests then wrongly conclude a party heard nothing or too little. The fixture should let a test detect and assert how often this happened.

The fixture already exposes receivedRecordings() and log(). Nothing tells a test whether a recording was cut short, so a conference test that checks what a member hears fails with no hint of why. The log seems to be the only cheap signal. Every call starts a player and a recorder together, logging "audio: player started" and "sndfile: dumping decode audio". A decoder reset after a hold or codec change starts only a new player. So player starts minus recorder starts counts the resets, and needs no change to baresip itself.

The plan is a small lambda that counts non-overlapping occurrences in the log text. A clean call gives 0, and a call with hold and resume gives 1 per side. Tests should pin these down: 0 for the plain registrar call, 1 for each of carol and dave after hold/resume, and 0 for conference members. Failure messages should also carry the logs.